Several settings windows, among them Contest Defaults, Options, Custom Log Options and Advanced Search, each carry their own copy of the same "make the controls only when the window first shows, or when something first needs them" logic, and each keys it off a different member pointer. The copies should share one consistent behaviour, so the windows stop drifting apart and a new deferred window doesn't mean another hand-rolled copy.

Today TContesting derives from QDialog and overrides setVisible to call Build before showing. It also has a const Built() that const_casts to build, and Build returns early when mode_ is already set. LoadDefaults and reject test mode_ to decide whether the boxes exist, and Check calls Build directly. The options, user-config and advanced-search windows hold the same pattern with a different sentinel each: sample_, pages_ or search_. I'm moving all of them onto a shared TDeferredWindow base. In this window that makes the constructor pass the parent to the base, turns the body of Build into BuildControls with the guard gone, and replaces the mode_ checks with IsBuilt() and the direct Build call with EnsureBuilt(). This is better than keeping a per-class sentinel because the base owns the built state once, so a control created late or renamed can't silently break the "already built" test.

TContesting has an OK path through accept, so unlike the other windows it doesn't need WriteBackOnChange. Check still builds first, because DefaultsFromBoxes reads the boxes. reject still calls QDialog::reject, so the base has to remain a QDialog underneath, which probably needs a look. Whether the removed declarations of setVisible and Built still have callers in the header or elsewhere also needs a look. A test should pin down three things: LoadDefaults before the window shows doesn't touch boxes, Check works on a window that was never shown, and reject on an unbuilt window reloads the defaults and rejects without touching the boxes.